Decoding a black-and-white picture saved as a BMP at another depth, for example 32-bit, needs to work and give back the exact message. Only a 1-bit BMP may be a base for encoding, so `info` must keep refusing such a file. A file that is no picture at all should still get the usual BMP header refusal.

`esCompartida` already routes a BMP that is not monochrome, and any non-BMP file opened from a path, to `decodeCompartida` and `checkCompartida`. They read it as gray through the convert module's `leeGris`. That function hands back only a one-line reason string, so every failure ends up as a plain `error(motivo)`. A file in no picture format therefore loses the BMP header refusal it got before pictures were read at all. Decode failures also go through `textoError` with no file name attached.

I'll have the module's `leeGris` return the `ErrorImporta` and put the reason in an out parameter. On `FormatoDesconocido`, the local `leeGris` calls `cabeceraValida` with the opened `ImagenAbierta`, so both entry points now take `entrada`, and `decode` passes it through. Other failures get `sobre(nombreImagen(ruta), motivo)`, and decode errors go through `errorDeOrden(ruta, ...)`. The test converts an encoded PNG to an RGB32 BMP. It pins that decode exits 0 with the exact message, and that `info` on the same file still exits 1.